When a scan starts, its first read step runs after the connection lock has been released. That step is where the database file gets locked and where any wait happens, whether for another program or for another thread's statement. Those waits are not counted. They should be counted once, together with preparing the statement, and the scan's results must stay the same.

Right now `Database::Scan` holds a `ConnectionLock` only while `sqlite3_prepare_v2` runs. Every `sqlite3_step` happens after the lock is released, inside the row loop. The first step is the costly one: it takes the file's lock and may block. So a wait behind the other thread's statement falls outside the lock that accounts for it. I want that first step inside the same locked block as the prepare, and the later steps left where they are, so any wait is counted once.

I must step inside the block only when `sqlite3_stmt_readonly` is true. Otherwise a writing statement would run before the existing "a scan only reads" check rejects it with `SQLITE_MISUSE`. Because of that, `rc` already holds the first step's result when the loop begins. The loop should test `rc` first and call `sqlite3_step` only after each row. An empty result (`SQLITE_DONE` straight away) and an error on the first step both skip the loop and reach the existing handling, the empty result through the `RollsBack`/`NotifyStale` path.

Tests should check four things. A read-only scan still delivers every row, including the first. An empty table returns success. A writing statement is refused and leaves the data unchanged. A callback that throws still ends with the statement finalised.